Our indicator tests build each indicator by passing a display label and a separate builder function pointer, such as `&build<ElderSafeZone>`, side by side. The two can drift apart: a case labelled one indicator can quietly build another. These tests also never exercise the lookup by name that real users go through. I want every test case to identify its indicator only by the name users would type, for example "ElderSafeZone", and to construct it that way. Any name that does not resolve should make the test fail rather than pass unnoticed.

Right now every case in the ElderSafeZone tests carries three things: the string "ElderSafeZone", the file-level constant `kSafe` (which is `&build<ElderSafeZone>`), and the parameter list of a `U` period and an `F` multiplier. The refusal cases, warm-up cases, worked example, close-on-the-stop case and overflow-recovery case all go through `make`, `expect_refused` or `expect_warm_up` with that triple. The string there is only a label. The pointer decides what actually gets built.

That duplication is the problem. Other suites treat the first field as free text. The Bollinger cases use labels like "zero k" and "inner wider", and the Yang-Zhang cases pass an empty string. So nothing checks that the label and the builder agree. It also means construction in tests skips whatever name-based path the project uses to turn a user-supplied indicator name into an instance. That is probably a registry the fixture can reach, but I still need to confirm the lookup the fixture will call and its exact spelling of names.

I'm making the name the only identifier. `Built` loses its builder field and keeps the name and the parameter values. `make` resolves the name and then builds. I could have kept the pointer and added an assertion that it matches the name. That keeps both sources of truth, though, and every call site stays noisy. Dropping the pointer is smaller and makes the test look the way a user's request looks. For this file that just means deleting `kSafe` and removing it from each braced initializer. The names already say "ElderSafeZone", so the expected errors, the warm-up counts of 2, 6 and 23, and the worked-example numbers all stay as they are.

The same shape change reaches every suite that uses the fixture. In the Bollinger test, `bb` and `db` become the strings "BollingerBands" and "DoubleBollinger". Some of the descriptive labels that were there turn into trailing comments so their meaning isn't lost. Yang-Zhang's empty label becomes "YangZhangVolatility". The ChannelWindow loop iterates over "MidPrice" and "WilliamsR" instead of builder pointers, and I add `<< b` on the success check so a failure says which indicator it was. The Bollinger file now needs `<string>`. Any other test that still builds `Built` with three fields will stop compiling, which is useful here because it points out every leftover site.

The edge case that matters is an unknown or misspelled name. `make` has to report that as a failure rather than crash or fall back to some default. Then `ASSERT_TRUE(a)` and `EXPECT_TRUE(make(...))` catch it. In `expect_refused`, an unknown name must not be mistaken for the expected construction error. I should check that the lookup failure is distinguishable from errors like `period_zero` or `multiplier_not_positive`, or a typo could make a refusal test pass by accident. Parameter order also has to match what the name-based path expects. Since it hands the same `U`/`F` values on to the same constructor, the refusal ordering, such as period before multiplier for ElderSafeZone, should come out unchanged.

For tests, the existing cases already pin the behaviour once they run through names. ElderSafeZone still refuses a zero period before a zero multiplier and refuses `kMax + 1` with `max_period`. It still accepts `kMax` with 2.5, warms up at period plus one, and matches the worked example and the overflow-recovery comparison. I'd like one fixture-level check that a bogus name makes `make` fail, so the typo case is covered explicitly rather than assumed.